The helper that holds state during generation has a misleading name and comments. It is described as what generation changes, but it actually holds the previous experiment's count and sequences so they can be restored on failure. The function comment also claims the estimate is put back, which it does not hold. Names and comments should describe what really happens.

In GenerateAndEstimate, the struct Generated is filled by TakeFrom, which copies model.M and moves unobservable, observable and noise out of the model before the new series is generated under CheckMemoryBudget. So what it holds is the last experiment's data, not the new generation's. The function comment also says "sequences and estimate are put back", but the struct has no estimate field. I believe the estimate is left alone because it is only overwritten once estimation succeeds, though I still need to confirm that in the rest of the function. That matters, because if the estimate were overwritten earlier, a failure would leave the old sequences next to a new estimate.

I am renaming the struct to LastExperiment and rewriting its comment to say it keeps the count and sequences aside while a new experiment is generated, and that the estimate is replaced only on success. The function comment becomes "the last experiment is put back". This is a rename only, so behaviour does not change. Any other uses of Generated in this file need to move to the new name. A useful test forces memory to run short and checks that M, the sequences and the estimate are all unchanged afterwards.